When a window with several picture boxes comes into view, only part of the work is done ahead on a worker thread: the picture is decoded there at one size, but every other size it is shown at is still stretched on the user-interface thread at the first paint. That can cause a visible stall. Each box also starts its work the moment it is reordered, sometimes before the window has settled the sizes. I want every size a picture is shown at made off the UI thread, and the boxes a window shows started together once their sizes are settled.

Today `decode_ahead` finds the largest size a box shows the picture at and decodes the bytes at that size on the global thread pool, keeping the future in `ahead_` and the size in `ahead_size_`. When a box then calls `at_size`, `make_missing_sizes` gathers the asked size and every shown size not yet made. It waits for the worker's result only if `ahead_size_` has at least the area of the largest of those. Otherwise it decodes again on the UI thread. Either way it stretches every other size on the UI thread with smooth scaling. For large pictures shown at several sizes, that scaling is still real work at paint time, which is what I want to move off the UI thread.

The cause is that the worker returns a single decoded image and not the finished set. So I will give the worker the whole job. A free function `make_sizes` takes the bytes and a list of sizes, largest first. It decodes once at the first size, or at the picture's own size when that is smaller, and stretches the rest from that result. It returns them all in a hash, or an empty hash when the bytes hold no picture. It touches nothing but its arguments, so the worker can run it. The UI path in `at_size` uses the same function, so both paths make pictures the same way. `sizes_to_make` builds the sorted list. It includes the asked size, if one is valid and not made yet, and every nonempty shown size not made yet. `make_ahead` calls it with no asked size, so it covers only what boxes show.

`take_made_ahead` collects the result, waiting if needed, and clears `ahead_`. An empty result means the bytes hold no picture and sets `decodable_` to false. Anything else sets it to true. Only sizes that a box still shows go into `images_`, because a box may have changed size while the worker ran. `at_size` first checks `images_`, then takes in the work done ahead, then checks again. Only then does it make the remaining sizes itself. I could have kept the old comparison against `ahead_size_`, but a hash of finished sizes makes the question simply whether the asked size is there. A size that a box starts showing after the work began is made on the UI thread from the bytes, together with any other shown size still missing.

Reading the picture's own size from the bytes happens in both `at_own_size` and `holds_picture`. I will move it into a small `own_size` helper and leave their behaviour unchanged.

On the box side, the timing changes too. A `ZOrderChange`, or a new picture set while the box is visible, now queues the work to run after the current handler has finished with the window, instead of starting it at once. That queued call starts the box's own picture and those of the boxes inside it, so they run side by side on workers with settled sizes. A flag keeps repeated events from queueing the call more than once. `Show` still starts at once. The header's comments and names also need updating, from `decode_ahead` to `make_ahead`, along with the `Sizes` alias and the removal of `ahead_size_`.

Tests should cover several cases. Two boxes at different sizes, after `make_ahead` and `at_size` on each, should both get correctly sized images from a single piece of work done ahead. A size a box stops showing while the worker runs should not end up in `images_`. Bytes that are not a picture should make `at_size` return null and leave `decodable_` false. A size shown after `make_ahead` should still come back right. Several z-order events in one handler should queue only one call.